The .cube parser and the look lattice sit inside zelgen, under zelgen's namespace and the cube directory. The Python module and the C interface need the same parser, and they should not reach into the tool's internals or keep their own copies. The parser should live in a shared library so that every front end reads .cube files the same way. zelgen keeps its writer and its file reader.

Right now this test pulls parseCubeText and CubeLut from cube/cube_parser.h in the zelgen namespace. It checks two things. Node (i, j, k) of a parsed rotating look holds the look's output for that colour, at grid sizes 4 and 37. Feeding the parsed nodes through zelgen::formatCubeText gives back the original text. I'm moving the parser, NodeTable and lookLattice to io/ under zel::io so the Python and C bindings can share them. The writer stays in cube/ under zelgen, since only the tool writes files. The other option is to leave zelgen's parser where it is and have the bindings include it, but that would tie them to the tool's namespace and directory layout.

In this file the only changes are the include path and the namespace on CubeLut and the parse calls. formatCubeText keeps its zelgen qualifier. The assertions stay exactly as they are. That matters because the test has to pin down that row order and the round trip through the writer survive the move, including the partial blue band at 37. The fuzzer, the look lattice test and the benchmark need the same updates. The benchmark now includes cube/cube_file.h, and readCubeLut there stays in zelgen while it returns a zel::io::CubeLut. The build files and the other parser tests probably need a look too.